The pendulum print helpers carry axis-end label rules for the vertical axis of figures 1 to 4 and the phase diagram's horizontal axis. Nothing seems to need them any more. Remove them and their tests so this surface only holds rules that are actually used.

Today the header declares the Print_Axis_Labels struct (Max, Min, Shift_Left) and two functions. Print_Vertical_Labels picks a number format for the angle by magnitude (below 10, below 100, otherwise three whole digits). It shifts by 400 only in that last case, and only for figures 1 and 3. For figures 2 and 4 it formats the velocity by magnitude too, with "0.00" below 10 rather than the angle's "0.0#", but it returns empty labels at 100 and above, and for any other figure. Print_Phase_Angle_Labels reuses the anonymous Angle_Labels helper with no shift. I believe nothing calls either function, so they are dead weight that still has to be kept in step with the printing code.

Deleting them is cleaner than marking them obsolete. Before I do, I must search the whole project for callers, since any printing code that still uses them would stop compiling. I remove the declarations, the implementation including the anonymous helper, and the case table and phase-label checks in the PrintTextsAndSizes test, while the Print_Values_Text expectations stay. I should also check whether the implementation file still needs <cmath> or the number-format header for other code. A clean build and a passing PrintTextsAndSizes test are enough to pin this down.